Minigame data is never checked when the game starts up, so problems in it only show up later, if at all, while a minigame is running. Whenever the minigame classes are registered, the minigame data check should be set up too, so problems are caught early.

Today `RegisterMinigameClasses` only registers the object classes for the minigame screens, the screens around them, the in-level challenge and Find Pairs (for example `KestrelleGameScreenGamePuzzle` and `KestrelleGameScreenGameSatchel`). Nothing in this startup path hooks in the minigame data check, so the check is probably never installed. I want it installed in the same place the minigame classes become known. That way any build that registers minigames also gets the check, with no separate init call to forget.

I will include `minigame_data_check.h` and call `AddMinigameCheck()` at the top of `RegisterMinigameClasses`, before any class registration. I prefer this to calling it from each screen's constructor, which would add it again and again, or from a general init routine that has nothing to do with minigames. One thing still needs a look: whether `RegisterMinigameClasses` can run more than once, and whether `AddMinigameCheck` tolerates being called twice. A test should confirm that after registration the check is present exactly once and that the minigame classes still register as before.